Moving a point of a map point list with SetX or SetY leaves the list's bounds unchanged, as documented. But some code relies on the bounds covering every point. It skips clipping for a list that lies wholly inside the view, and a hit test dismisses a part whose bounds miss the click. After such a move, a line can be drawn unclipped, and a click on the moved point can miss its object. The bounds should keep their documented behaviour. Those speed paths should still give correct results when a point has been moved outside them, and stay fast when none has.

Today TMapPoints gives out plain TMapPoint references from Add, GetPoint, operator[], First and Last, and also mutable begin and end iterators. TGrowingBounds widens only in Add, through Widen. Its setters are plain stores. Anyone holding one of these references can move a point anywhere, and the list never learns of it. PartMayHit compares the click only against MinX/MaxX/MinY/MaxY widened by the tolerance, so a point dragged past the bounds is never hit-tested. The "wholly inside the view, no clipping" shortcut probably reads the same bounds, and I still need to find where it lives.

I don't want to widen the bounds when a point moves. The header promises that moving a point leaves them alone, and code may depend on that. Rescanning every point on each query would throw away the speed the shortcuts exist for. Instead the list keeps a three-state coverage flag: covered, uncovered or unknown. BoundsCoverPoints rescans only when the state is unknown and caches the result. That is why the field is mutable. The list can only keep the flag honest if every change goes through it. So the mutable accessors return a small TMapPointRef that holds the list and an index. Its SetX and SetY store the value and then call Moved. Holding an index rather than a pointer also keeps it valid when the vector grows, which the old reference did not. It reads like the point through Point() and a conversion to const TMapPoint&. Mutable iteration goes away, and begin and end become const-only.

The state changes need care. A new list and one after Clear start covered. Add widens the bounds, so an uncovered list becomes unknown, because the new bounds may now reach the stray point. Delete does the same, since the stray point may be the one removed. In Moved, a point landing outside makes the list uncovered. A point landing inside turns uncovered into unknown, because it may have been the only stray. Covered stays covered in that case. Setting Z changes nothing, since Z is in no bounds. The hand-set bound setters on TMapPoints can shrink the box below the points, so they forward to the base and mark the list unknown. To make them, TMapBounds moves into its own header and gains Widen and Covers, and TGrowingBounds now holds one of these boxes instead of four loose fields.

Other code has to follow. SetPoint must reach the const GetPoint through std::as_const, or it gets a ref. Callers that kept a TMapPoint& from Add or GetPoint now get a ref and may need adjusting. PartMayHit must also test parts whose bounds can't be trusted, so it ORs in the negation of BoundsCoverPoints. The clipping shortcut needs the same guard once I find it. The check is cheap, since the flag is cached and nearly always covered.

One limit remains: a ref used after its point has been deleted. The ref checks the index again on each SetX/SetY, so once the index is past the end it raises the usual list index error rather than writing out of range. A const read through Point() goes through the const GetPoint, which also checks the index.

Tests should cover these cases:
- A list built only by Add reports covered.
- Moving a point outside leaves MinX and the other bounds unchanged but makes BoundsCoverPoints false.
- Moving it back, deleting it, or adding a point that widens the bounds over it makes it true again.
- Clear resets to covered.
- Setting MaxX below an existing point gives false.
- Changing Z never matters.
- A ref taken before many further Adds still changes the right point.
- A polyline hit test finds a point that was moved outside its part's bounds.